When a search lands on a document whose path now holds a folder, a FIFO or anything else that is not a regular file, the search fails outright. It should instead treat that document as no longer there: drop it as a hit and fill the limit from the documents that remain. An agent may leave a folder where a document was, and another program may put anything at that path.

Today `load_document` and the readers around it take only a "not found" read error to mean the document is gone. Every other error fails the search. A folder at the path fails the read with an error that is not "not found", so one stray folder ends the whole search or assembly. I mean to make the Store's document reader the one judge. It treats a read that reports "not a regular file", or a stat that shows a directory or reports not found, as a document with no text. `excerpt_document` then reads through that reader too, instead of judging the raw error itself. If the path turns out to hold a readable text after all, it keeps that text, and `is_uri` is decided on that text alone.

The header comments for `load_document` and `ScoredHits` need updating to say this. The existing tests that used a directory to force a read failure must now use a symlink out of the partition. A directory would now count as a gone document, not a failure. A new test should check each case (file removed, folder, FIFO), with and without a rerank, across several limits. It should pin down that gone documents take no place, that the limit is filled in order, and that the rerank model only receives texts that exist.